When a municipality's server answers a request with a SOAP Fault that refuses it as it came (Client, Sender), the WinHTTP transport gives no way to learn that. The refusal's text is lost. A request that changes something can then be reported as uncertain, or as failing with no message. The refusal's text should reach the caller, as it does for the other transports, so the error says why the request was rejected and is not treated as possibly acted on.

The WinHTTP class already reports the status of the last answer through StatusRecebido, taken from its request object. It has no override of the base class's new RecusaRecebida, so it would fall back to the empty default. The facade copies both values after each Enviar and hands them on to LevantarErro in the web services. There, a status with no message and no refusal is treated as one the server may have acted on. So on WinHTTP a SOAP refusal would still look uncertain, and its text would never fill the empty message.

I am following what the OpenSSL and Indy classes do: a private FRecusaRecebida member, returned by an override, with the comment on Enviar noting, as OpenSSL's does, that the raised reason is the refusal's text rather than empty. The code in Enviar that sets the member still needs writing. It must clear the member at the start of each exchange, so that a refusal does not carry over into the next call. It must fill it only when the answer parses as a Client or Sender Fault. A test should post to a server that answers with such a Fault over WinHTTP and check that the failure is ordinary, not uncertain, and carries the text.